Keyboard use of the pages has three rough edges. When a page's own stacked sub-page changes (export's path page to its status, the information page's values to its message), the hidden page drops its focus, and it wanders through the title band, with a screen reader announcing each control on the way. Holding Enter on a menu button opens the page, then the repeats press its return cross and reopen it, over and over. A held Escape repeats the return too. A held key should act once, and focus should go straight to the new sub-page.

Today the page key helpers only handle Escape: EscapeReturns clicks the return cross whenever Escape arrives with no modifiers, including auto-repeats. The main form has its own private FocusFirstControl that walks the focus chain to the first shown, enabled, tab-focusable child. Sub-pages are switched with a plain setCurrentWidget, and when the current page holds the focus, Qt hands it to the next widget in the window, which goes through the title band. Export works around this with an m_bFocusToStatus flag that is set on the export click and used in ShowTipPage. That is one-off and does not cover the information page.

I'll move FocusFirstControl into the shared helpers, returning whether it found a control, and add ShowSubPage. If the focus is inside the stack but not inside the target page, it clears the focus before the switch, so Qt does not pass it along. After the switch, if the focus was on the stack and is not in the new page, it focuses that page's first control. It returns whether the focus was there, so callers can act on it. Export then drops its flag. It parks the focus on Cancel while the export starts, and the line-busy wait shows the tip page at once. For held Enter, a single static event filter swallows auto-repeat Return/Enter key presses. It is installed on each menu button from the main form, and Escape ignores auto-repeats. A filter is cleaner than tracking state per button. Support's entry also disables the window, so it should restore the saved focus afterwards.

Tests should pin down two things. Sending repeated Return after opening the upgrade page leaves the page where it is. On the information page, an open-port failure moves the focus straight to labelInfoTip, with no stops between.